The roof-slope drawing code for the Zentariko frame section sits in the regular plan's area, but it also pulls in crane and column-foot items that belong to the regular sequencing. We want the slope drawing (gutters, purlins, roof sheet, ridge cap) to be shareable by both the regular and the irregular plan. The side-level ordering of crane, slope and column foot should stay with the regular plan's steps.

Today dibujarCorreasIzquierda and dibujarCorreasDerecha live in the purlin file under zentariko/regular. Each draws the side's crane items when nave.puenteGrua is "Si", then calls dibujarFaldonIzquierdo or dibujarFaldonDerecho, and finishes with the side's column foot: dibujarDetallePilarIzquierdo, or acotarLuzYDetallePilarDerecho. Because of those two wrapper functions, the purlin file depends on grua.h, pies.h and pasos.h. I am moving that file to zentariko/comun so the irregular plan can draw slopes too. Those dependencies would drag regular-only sequencing into shared code.

My plan is to keep the faldon functions in the moved file and bring the two wrappers into the file that holds dibujarNaveZentariko. That file already calls them in order: left section, left slopes, right section, right slopes. So it now includes comun/grua.h, comun/pies.h and comun/seccion_estado.h instead of regular/seccion_estado.h.

The behaviour has to stay exactly as it is. The order stays crane, slope, foot. The left crane's returned beam is stored in sec.vigaPuente, and the right side consumes it. The crane condition still compares against "Si".

Other includes of seccion_estado.h also need to point at comun, which affects the test canvas helper and the irregular alias header. The moved file's header comment should lose the crane and foot wording, and the comment belongs on the wrappers instead. The existing full-section drawing tests, with and without a crane, should produce identical entities, and they are what pins the ordering down.